In a parameter row, a long parameter name runs past its name column. It can reach the "=" label that follows it or be drawn over it, so the row is hard to read. A name that fits its column should still show in full. A name that is too long should end in "..." and stay inside the column as designed, clear of the "=". This matters because some real names are long, for example "Zone 1 reach of the directional comparison scheme", and rows should keep a clean layout.

The name label of a ParameterField has a designed width, given by NameLabel().r, and the "=" label begins at EqualLabel().r.left. When the row paints its name, the drawn text probably is not fitted to that rectangle, so a long name runs on toward the "=". I still need to check the row's paint path. I want the name drawn with an end ellipsis and clipped to its column. I do not want to widen the column to fit the name, because that would push the value and unit away from the place the design gives them.

To pin the behaviour down, I add a test that builds rows with MakeRow and fills them through SetData with an Info record carrying the name. It then forces a repaint with InvalidateRect and UpdateWindow and reads the recorded GDI calls through tqv::ui::LastDrawing. The name's record is the first Text operation whose rect.left equals the name column's left edge in pixels, converted with ToPixels. I keep it in a std::optional so the test fails cleanly if no such record exists.

I check two cases. "Line length" must come out exactly as written. The long name must end in "...", and the text before the "..." must be a prefix of the full name, so the ellipsis replaces the end and nothing is lost or garbled in the middle. In both cases the drawn rect.right must not pass the column's right edge, and it must stay strictly left of the "=" label's left edge. SCOPED_TRACE names the failing case. Each new row is offset by 375 times the number of existing rows so the rows do not overlap.